The fuzz target for the collection tree breaks a long boolean expression with `&&` at the end of a line. Other files across the project are being reformatted to one house style, and this file should follow it so that the formatter reports no differences.

The fuzz entry point passes a lambda to CheckTreeRoundTrip. The lambda checks that tree.root->IsFolder() holds and that KeepsTreeRules accepts the tree, given the counter cast to std::uint32_t and a predicate that a parent must be a folder. The code works. Only its layout is off. The other files in this pass put binary operators at the start of a continuation line, with `+` and `=` treated the same way. They also join short function bodies onto one line, use a single space before trailing comments, and pack parameters up to the column limit. This file still ends a line with `&&`.

I am moving `&&` to the start of the next line and indenting the continued KeepsTreeRules arguments and lambda to line up under the open parenthesis. The comment about the counter and everything the lambda checks stay as they are. No test needs to change. The only thing to pin down is that the formatter leaves this file alone afterwards, and the fuzz target should still build and behave the same.